When free space is shredded on an ext4 drive as an ordinary user, the blocks ext4 keeps back for root cannot be written. Today the run only notes that so many bytes "kept back for root are out of reach", and deleted data may stay in them. Users want the option to have those reserved blocks overwritten too, through the privileged helper, with the password asked at most once per run and only where it would help. The log, summary and report should then say either that the reserve was overwritten or why it could not be reached.

Today FillDrive works out, for ext4 when the run may not use the root reserve, how many bytes lie between f_bfree and f_bavail beyond what is already counted in keptBack. It stores that in reserveNotReached and notes at once that these bytes are out of reach. After that the big-file phase fills only what this process may take. Nothing can touch the reserve, so the caveat is final. Trim runs with the user's descriptor, and for a user it can fail with EPERM.

FillParams is getting a ReserveFiller pointer, and the run code sets it only when the overwrite-reserve setting is on and FillSystem says the reserve is not usable. So in FillDrive the rule is simple: with no filler the behaviour stays as it is except that the out-of-reach note comes out twice, and with a filler I try to fill the reserve. The helper needs a file it can write into, and I make that file first, before the big files take the drive. Once the drive is full there may be no room left even for a new directory entry. The file stays empty until the big-file phase ends, and then it goes to the helper. I put this in a small ReserveFile class. It picks a free temp name through FillTempFileName and run.fileCounter, skips EEXIST up to kMaxTakenNames tries, and registers the file with run.Created so that cleanup and the record treat it like every other filler. If it cannot make the file, the reason goes into outcome.reserveWhy.

The helper takes no pattern file, so I reduce the block to what it can do. If random is off and every byte of the held block is the same value, I ask for that value. Anything else is asked as random data. Iterations are passed through as they were clamped and adjusted for copy-on-write.

I call the helper only if the big phase really filled the drive: big.full, no error, drive not gone, and stop not set. Otherwise the reason becomes "the fill did not get that far". On success the helper's bytes are added to written and stored in reserveWritten, reserveNotReached drops to 0, and a line says the reserve was overwritten too. Because the early out-of-reach note now fires only when no filler is set, I emit a single late note whenever reserveNotReached is still above zero, with the reason appended when there is one. An error from closing the file goes into big.error, but only if there was no earlier error, so it does not hide the first cause.

For trim, a user often gets EPERM. If the helper already wrote the reserve, it has the rights and is already running, so I retry the trim through params.reserveFiller->Trim. I do this only then, so the password is never asked just for trim. ext4 keeps some blocks even from root, so the trim still matters after the reserve fill.

Outside this function, the run totals reserveWritten and picks the "reached" message when nothing is left unreached. The report records reserveWritten and reserveWhy and adds the reason to the root-reserve warning. The drive dialog and the summary show the choice only where the reserve is out of reach. Tests should check the following. With no filler, the old note comes out, and the late note repeats it. With a filler, the file is made before the big fill, and a uniform block is sent as a byte value while other blocks are sent as random. Success clears reserveNotReached. A stopped or failed fill gives the "did not get that far" reason. A failure while creating the file shows up in the note. The trim retry happens only on EPERM with reserveWritten above zero.